The simulated USB devices only know about claims made inside one process. If a second process opens the same simulated scanner from the same scenario and claims its interface, the claim succeeds, even while another process is in the middle of a batch. On a real machine the kernel refuses that claim as busy, with EBUSY. Two processes can therefore drive one simulated device at once, so tests cannot check how the backend and tools handle a scanner that is already in use. The simulator should report a busy claim across processes. The device should become free again when the holder releases the interface, closes its handle, exits or is killed.

Today `SimDevice` keeps the claim in `m_claimedBy`, a handle pointer guarded by `m_lock`. A second handle in the same process gets `LIBUSB_ERROR_BUSY`, but that state lives only in this process's memory. `SimScenarioDevices` builds a fresh set of devices in every process that reads the scenario, so another process sees nothing and its `Claim` goes straight to `m_model->Claim()`. What I need is a piece of claim state that other processes can observe. It has to be tied to one device, so it is keyed by the scenario path together with the spec's bus and address. It also has to vanish when its holder dies.

I'll give `SimDevice` a `SimClaimLock` member, built from the scenario path and `m_spec`, so the constructor gains a `scenarioPath` parameter. `SimScenarioDevices` already has `path` in hand and passes it, and the header declaration changes with it. I won't record the claim in the scenario's state file or some other plain file. A process killed with SIGKILL would leave such a record behind and the device would stay busy forever. The lock probably needs to be something the kernel drops when the holder ends. That is why exit and kill belong in the test next to release and close.

In `Claim`, the order of checks matters. An already gone device, a claim by another handle of this process, and an injected `ClaimErrno` fault keep their current answers. Only then does the path that would have claimed take the cross-process lock for `interfaceNumber`. If that lock fails, the result is busy and the model is never touched. If the lock succeeds but the model's own claim fails, I release the lock so nothing leaks. When the same handle claims again it re-takes the lock instead of returning 0 blindly. Any busy result also sets `*sysErrno` to EBUSY, which is what the kernel reports. `Release` and `Close` already clear `m_claimedBy`, and each now also drops the lock. A `Gone` fault in `Transfer` releases the lock too, because an unplugged device's claims go with it and a replug leaves it free for every process.

Some edge cases need care. Claims on other interfaces of the same device should not collide, and the same bus and address under a different scenario file must count as a different device. Both are why the key includes the path and `Take` gets the interface number.

Tests should fork a child that opens the first device and claims it. A claim by a second process must come back as `LIBUSB_ERROR_BUSY` with errno EBUSY while a holder process keeps the interface. The same claim must succeed once the holder releases, closes, exits or is SIGKILLed. Two more checks: another interface stays free, and another scenario with the same address stays free. An end-to-end run where a second scanimage during a held batch reports "Device busy" would pin down the behaviour as a user sees it.